On printed report pages, a table cell whose text is longer than its column runs past the column's line and writes over the next cell. Long names, sizes or amounts then become unreadable. Each cell's text should stop at its column's line, and the last column's text at the border.

Today `drawPage` writes every header and data cell through `PageSurface::printAt`. `PainterSurface` implements that with `drawText` into a 1e6-wide box and `Qt::TextDontClip`, so nothing bounds a cell horizontally. A long text simply keeps going across the next column's line. I don't want to change `printAt` itself, because the title and other free text rely on it not clipping. So I'll add a cell variant on the `PageSurface` interface that takes a width in twips. The painter side will clip by giving a real box width and leaving out `TextDontClip`, with both paths sharing one private writer. A negative width should clamp to zero.

The room for column c is its width minus 50, which matches the `x0 - 50` offset of the vertical lines. For the last column it is minus 20, matching the border at `x0 + width - 10`. Any recording test surface must implement the new pure virtual. The test should render one row with and without an overlong text in a middle column and in the last column. It should check that the pixels just beyond the edge are unchanged and that the pixels just inside it differ.